The display benchmark for our windows covers start-up with default food files of 4 and 100,000 foods, and the "+" step with its repaint of the main window and the triangle. It does not measure the balance of the food table ("Repalo disponibles"). Opening that balance on a large food file may be slow, and nothing tracks it. I want a benchmark that times opening the balance on the food table, up to the end of its rebuild and repaint, for small, medium and large food files.

Today the benchmark file has two kinds of cases. It starts the main frame with a prepared data directory, and it runs one "+" step for meals of 1, 30 and 300 foods. The helpers PrepareDataDirectory, StartMainFrame, Command and ProcessEventsUntil already exist for these. Nothing opens the balance window, so a slowdown in rebuilding the balance over the whole food table would go unseen. I also update the header comment so it lists this new case.

I follow the same pattern as PlusStep. I prepare a directory with state.range(0) foods and start the frame once, outside the loop. Inside the loop I send the command through MainFrame::OnAvailableFoods, the way the menu does. I then wait on the frame's m_balance (a BilanRepas) until m_refreshPending clears, and call Update() so the repaint counts in the measured time. Waiting only for the command to return would miss the deferred rebuild, which is probably where most of the work is. This needs read access to m_balance and m_refreshPending. I still have to check that the benchmark can reach them, as the existing cases presumably reach other members. I also need balance/balance_window.h. The arguments 100, 10,000 and 100,000 cover small to worst case. I use milliseconds and real time, like PlusStep.

Edge cases: on later iterations the window is already open. I need to check that OnAvailableFoods still triggers a rebuild rather than just raising the window. Otherwise m_refreshPending could already be false and the wait would return at once. At teardown, destroying the frame, yielding and removing the directory should take the balance window down with it, as in the existing cases.